The status line at the bottom of the window is English no matter what language the user has set. It shows the pointer position, the drag size, the picture size, the zoom, the "drag down and to the right" hint, "Select" and the "(locked)" marker, and none of these can be translated. It also names the current tool by the palette tooltip in raw form, so it can disagree with the tooltip the palette button shows. The status line should be fully translatable, like the menus, labels and shortcut list, and should name tools the same way the palette does.

Right now `StatusLine::line()` builds every piece of its text with `QStringLiteral`. That covers "Pointer %1, %2", "Drag %1 × %2", "Picture %1 × %2", the " → %1 × %2" suffix for the asked size, "Zoom %1%", the dragging hint, "Select" and " (locked)". None of these strings reach a translation catalogue. `toolName()` reads `e.toolTip` through `QString::fromLatin1`. The palette buttons are moving to `e.shownCaption()` and `e.shownToolTip()`, which are probably the translated forms. If the status line keeps reading the raw tooltip, it will name a tool differently from the button it belongs to. So `toolName()` has to return `shownToolTip()` as well.

The obvious fix is to wrap each existing literal in `tr()`. That fails in two places. The first is the picture size: it is built as "Picture %1 × %2", with " → %1 × %2" appended only when the frame has asked for a size. A translator then gets two fragments and cannot reorder them, and some languages need to put the arrow clause somewhere else. I'll make two whole sentences instead, "Picture %1 × %2 → %3 × %4" and plain "Picture %1 × %2", and choose between them on `asked.isValid()`. The second is the locked tool. The text " (locked)" is glued onto the tool name, and that sets the word order. "%1 (locked)" with the name passed as an argument lets the translator place it.

The four-blank separator is also mixed into the strings today, as in "    Drag", "    Picture" and "    Select". If it stays inside the translatable text, every translator has to copy the leading spaces exactly, and one slip shifts the layout. I'll pull it out into a single `gap` string and keep each translatable part a clean phrase. The output in English stays the same: each part still follows four spaces. `pressTools->name()` is added as it is; whether that name is already translated needs a look where it is built. The "×" and "→" characters stay in the source text, so the file has to be read as UTF-8 by `tr()` and lupdate. The QStringLiterals already contained them, so this is probably fine, but it is worth checking.

`tr()` only works if `StatusLine` has a translation context, meaning `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` in its header. I need to check that, along with the project's .ts generation, so these strings get extracted next to the new "Menu" and "Shortcuts" contexts.

Tests should fix the English output: the exact text with and without an asked size, during a drag, with a locked tool ("Name (locked)"), and with an active selection. They should also check that the tool name matches the palette button's tooltip. With no translator installed, the strings must match what they were before, four-space gaps included.